Exporting a very large message gives no sign of life while it runs. The writer parses the whole source, converts its text, and writes it out, and in all that time nothing tells the export's progress display that work is going on. A long message can make the export look hung, and the user has no chance to see what is being done. While a message is parsed, converted and written, the caller should hear about it regularly. It should also get the parsed message before any conversion, so it can show, for example, its subject.

Right now MessageWriter::WriteMessage fetches the source, parses it with root.Parse, converts the parts, and streams the result through a FileSink. None of these steps reports anything back. FileSink::Deliver only calls file_.Write, so a message with tens of thousands of lines runs from start to finish in silence. The header now declares a WriteObserver with Parsed and Working, and MessageWriter::Working forwards to it when one is set. SetObserver already hooks the converter's tick to Working, so conversion is covered there. What is missing is the parse, the points between steps, and the write.

For the parse, I'll pass a pulse callback into root.Parse, but only when an observer exists. That way the no-observer path hands nullptr and costs nothing extra. Parse probably needs to accept that fourth argument, and that needs checking in MimePart. I'll call observer_->Parsed(root) right after parsing and before GetCharSet and ConvertParts, so the observer sees unconverted headers. I'll add Working() calls before the parse and after conversion as coarse heartbeats. For the write, FileSink gets a reference to the writer and calls Working after every Deliver. Buffered chunks arrive piece by piece, which is frequent enough without a call per line. I'd rather route everything through Working than give the sink the observer pointer directly, because it keeps the null check in one place.

The test should write a message with 20000 ISO-2022-JP lines and check several things. Parsed fires exactly once. The Subject seen there is still the raw "long\r\n". Enough Working calls happen before Parsed to show the parse ticks, at least 20000/4096. Enough happen after it to show conversion and writing tick too, at least 20000/64.